Several source files, including the history show/export code, the test data generator, the main window and the history tests, have drifted from the project's formatting style. Long SQL string concatenations break at odd places, the CSV column-name tables are misaligned, short one-line functions are spread over several lines, and one include sits out of order. Each file should be brought into line with the agreed formatting so a formatter check comes out clean and later diffs show only real edits. Behaviour must stay exactly the same, down to every SQL statement and CSV header.

In showHistory, the two UPDATE statements that clear and set the Report mark are built by joining the table name, a few literal pieces and the employeeIn fragment. The pieces break wherever they happened to reach the column limit. That makes the SQL hard to read and does not match how the formatter wraps a binary `+` chain. In exportHistory, the detailColumns and summaryColumns arrays are laid out as a grid, but the column widths are uneven: "MobileNo", "OUTTime" and others sit out of alignment with the columns above and below them. Nothing here is a bug. The code simply is not in the shape the formatter would give it.

The fix is purely layout. I want each UPDATE to start a new line at the `+` before the SET literal and at the `+` before employeeIn, with adjacent literals continued under that operand. Each column array should be rewritten so its entries line up in even columns. I am choosing to match the formatter's output rather than hand-tidy the code in my own style. Otherwise the next formatting run would churn the same lines again and hide real edits in review.

The risk in this kind of change lies inside the strings. Where a literal is split or rejoined, the concatenated text has to stay byte-identical. In clear, "Report > 0) AND NOT (" must still follow "OR " with its space. In mark, "Period IS " and "NULL AND 0 BETWEEN ?3 AND ?4)) AND " must still join around the space. The `?1` to `?4` placeholders, and the binding loop over clear and mark, stay the same. The arrays keep the same names in the same order, so the CSV output order does not move.

The same pass touches other files. Trivial helpers such as two, hhmm, q, sql, rows, PrintTo and the short QtServices forwarding methods collapse onto one line. The typedtimes include moves after the window headers. The generator's INSERT statement and a long vector initialiser are rewrapped. The SetupValues.ini literal splits "TELLER=" from "1\n\n", which still writes the same bytes. The test fixture's INSERT for rows a through h is rewrapped with its values unchanged. I will scan each split literal in those files the same way.

No new test is needed. The existing history tests are the check. They fill rows a through h with known Report marks, run Show across employee and period ranges, and export the detail and summary views. They should pass unchanged, and that shows the SQL text and column lists are identical. I should also run the formatter over these files afterwards and confirm it reports nothing left to change.